Every hpactl test fixture carries its own copy of the code that runs hpactl through the shell, and the copies have drifted: some change into the work directory or give hpactl its own settings folder, others do not. The help test should run hpactl the same isolated way as the rest.

Today `HpactlHelp::Run` builds its own shell line. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, quotes the hpactl path under HPA_BIN_DIR, and sends stdout and stderr to files in `m_work`. It runs that with `std::system` and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when hpactl does not exit normally. Unlike the decode and sim fixtures, it neither changes into the work directory nor sets XDG_CONFIG_HOME, so `hpactl --help` probably sees whatever settings the person running the tests has. The other fixtures repeat the same lines with small differences.

I want every fixture to call one shared runner, `test::RunHpactl(workDir, configDir, args)`. The help test needs no second temp directory, so I pass `m_work.Path()` as both the work and the config folder. With the shell code gone, the `<cstdlib>` and `<sys/wait.h>` includes go too. Some copies differ in ways the shared runner has to handle. The history fixture unset HPA_DB, and the sim fixture fed stdin from /dev/null and threw stdout away. I still need to check that the runner covers these, or the history and sim tests may change behaviour. The existing help tests should keep passing as they are, checking `status`, `out` and `err` from the returned `RunResult`.